A copy is treated as finished as soon as it has been renamed into place, but nothing makes sure the rename, or for unverified copies the data, has reached the disk. After a crash, a file booked as copied (whose source may already be gone) can turn out to be missing, empty or short. The restart check makes this worse. With the source gone, it accepts a destination of any size and deletes the temporary copy beside it, even though that may be the only complete copy left. Copies should be booked only once they are on disk. Leftovers from an earlier run should be judged before anything is removed.

Today `copy()` has two endings. A verifying copy is `fdatasync`ed, renamed, and read back, and `readBack` closes the descriptor. A plain copy is closed, with a failed close reported as `COPY_WRITE`, and then renamed. Either way the new name is never flushed, and the plain copy's data is never flushed either. The worker books the file right after `copy()` returns. `CopiedFile` carries only the two identities, so the caller has nothing left to flush with even if it wanted to. On restart, `completeCopy` takes any regular file at the destination as complete when the source is gone, on the grounds that a copy only gets its name once complete. That reasoning fails once the name may have reached the disk before the data did. It also removes the `.tmp` beside it, which may be the one copy that was whole.

I want durability without paying an fsync plus a directory fsync for every file. The verify path already shows that per-file cost. Instead, `copy()` keeps the copy's descriptor open and hands it back in `CopiedFile` as a `UniqueFd`. The worker then flushes the file system once per job, or sooner when too much is waiting, through a descriptor that was opened before the write, so that write-back errors are still reported to it. The close check that stood in for catching delayed write errors goes away, and the flush takes over that role. That adds a new failure, `COPY_FLUSH`, which only workers return, never `copy()` itself. A caller that passes no `made` gets the descriptor closed inside `copy()` and is told plainly that it has no guarantee. `readBack` stops closing the descriptor, so its failure path closes it with errno kept.

The restart check becomes `judgeLeftover`, which returns a four-way answer instead of a bool. With the source present, the rule stays the same: matching size and modification second means the copy counts, and otherwise the file is made anew and the temporary copy removed. With the source gone, the destination counts only at the size recorded when the file was announced. Failing that, a `.tmp` of that size is promoted by renaming it into place. Otherwise the result is UNPROVEN, with a reason, and nothing is touched. A recorded size of -1 proves nothing. When a reference hash exists, the copy must also hash to it. That needs hashing an already open file, so the path-based `hashFile` leaves the header in favour of hashing the open descriptor. COMPLETE and PROMOTED fill `made` with the copy open, so leftovers go through the same flush as fresh copies.

The worker's shape changes too. A made copy keeps its `beginCopy` path and its `FileStep` until it is booked. Otherwise another job could copy the same path, or a stop could go through, while the copy is still unflushed. Because of that, the worker must book what it holds before it parks for a stop and before it waits on a path. Waiting on its own unflushed path would otherwise deadlock. The manifests for `verify_copies` also need their device recorded so the flush covers them. I still need to check every caller of `completeCopy` and `hashFile`, and anything else that relied on `copy()` closing the descriptor.

Edge cases I need to handle: a file system in memory still skips `fdatasync`. A symbolic link left as `source`.tmp by an interrupted link pass is removed as before. A failed flush has to fail every copy waiting on it, not just the last one.

Tests should cover these points. `copy()` with `made` returns an open descriptor, and without `made` leaves none open. For `judgeLeftover`, each outcome needs a case: a matching source gives COMPLETE; a changed source gives NONE and removes the `.tmp`; with the source gone, a destination of the recorded size gives COMPLETE; a wrong-size destination with a right-size `.tmp` gives PROMOTED; neither, or a size of -1, gives UNPROVEN with both files left in place; and a hash mismatch against the reference rejects the copy. On the worker side, tests should check that a stop mid-batch books pending copies first, that a re-announced path does not deadlock, and that an injected flush failure fails the waiting entries with `COPY_FLUSH`.